Hidden mode on the desktop port behaves badly. When the app goes hidden to show only its scanning picture, the window can take the keyboard from the program the codes are typed into. It can also end up somewhere awkward. When the orange key restores it, it jumps to the hidden placement and does not return to where the user had it.

What is wanted: hidden mode shows just the scanning picture, above everything, on the screen the user is looking at, and never takes focus. Leaving hidden mode restores the window's earlier placement.

Separately, a picture that fails to load currently gives no sign at all, and a tray icon whose picture fails to load is invisible. Both should be reported, and the tray should get a fallback icon.

Today the Qt window's ShowWindow just toggles the widget's visibility. Hidden mode in the dialog moves the real window to kHiddenPlacement and clips it with a region. On restore, the dialog calls SetWindowPos with kHiddenPlacement again. On a desktop that means the hidden window is an ordinary top-level that the window manager may activate, and the user's own placement is lost. Clipping a real window with a region is also unreliable across window managers.

So I'm adding a SetOverlay switch to IWindow. In QtWindow, while the overlay is on, the widget stays hidden. ShowWindow grabs the region (or the whole rect if no valid region is set) from the widget and puts it in a separate QLabel. The label gets tool-tip, frameless, stays-on-top, no-focus, bypass-WM and transparent-for-input flags, plus WA_ShowWithoutActivating. It is centred on the screen under QCursor::pos(), falling back to the primary screen.

IsWindowVisible then reports the overlay's visibility. Placements and regions asked for during overlay must be stored for the overlay only, so the real widget's geometry is untouched. Retire and the destructor have to hide and delete the label.

HeadlessWindow needs the same contract for the tests. It saves topmost and placement when the overlay turns on and restores them when it turns off. The dialog calls SetOverlay(true) before it positions the window, and SetOverlay(false) instead of re-placing it.

The test should set a desktop placement first. It then checks that the overlay flag is on after EnterHiddenMode, that it is off after F22, and that placement equals the desktop rect with topmost false.

Alongside this, I'm declaring ReportUnloadablePicture here. It reports each unloadable path once on stderr, so Picture and the tray icon can both use it.